Running work off the window's thread goes through a hand-written worker-thread helper when Qt already provides a ready-made way to run a function on a thread. Drop the helper from the summing run and the warnings box so there is less of our own threading code to maintain.

Today SummingRun::start builds a WorkerThread around a lambda that calls work(), parents it to the run, and connects its finished signal to SummingRun::finished. The destructor calls stop() and then simply deletes the thread. That delete only works because the helper's own destructor, probably, waits for the thread to end. QThread::create gives me the same lambda-on-a-thread with no helper. I set the parent afterwards, since create takes no parent.

A plain QThread must not be destroyed while it is still running. Because it is a child, QObject deletes it after the run's destructor body has finished. So the destructor has to call stop() and then wait() on the thread when one exists. The null check covers a run that was never started. WarningsBox::save and its destructor need the same treatment. Both headers should forward-declare QThread instead of the helper, and any build entry or file for the helper probably needs a look. A test should destroy a run in the middle of summing, and a box while it is still saving, and check that each destructor blocks until the thread ends without crashing.